The enclosure-info tests still expect the old disk-enclosure product IDs and marketing names, "VD2600" and "VD3700". The product tables have moved to new identifiers: "MELK26" is now "Vela Melk 26 Disk Enclosure", and the ORVA52 family is now "Vela Orva 52 Disk Enclosure". Until the tests use the same IDs and names as the tables, the identity and marketing-name tests fail or check nothing real. They need to match so lookups stay covered.

These tests feed SCSI inquiry-style text into a reply buffer: vendor at offset 8, product at 16, revision at 32, with a valid byte at 36. They then check what publishEnclosureIdentity writes. The marketing-name test runs a table of product IDs and expects names. Among the cases are an exact product-ID match, a family member resolved through its family key ("… IOM B"), an unpadded ID that must not match, an unknown ID, and a null one. The rows for the enclosure family and marketing names have been renamed. "VD2600          " is now "MELK26          ", and kDiskEnclosureKey along with its family members now uses ORVA52. So the old strings in this test no longer resolve to the names it expects.

I'll substitute the new IDs and names and keep the structure of each case. Padding matters: the 16-character padded "MELK26          " must still map to "Vela Melk 26 Disk Enclosure". The bare "MELK26" must still fall through to "Storage Enclosure", which is what pins down that lookup is exact and not a prefix match. "ORVA52 IOM B    " should reach "Vela Orva 52 Disk Enclosure" through the family table. That case is one of those covering the path from product ID to family key to name. The VEN60 case is unchanged. The identity test only needs the product-ID text and its expected echo updated, and its check that fields depend on the valid byte stays as is. Other tests probably need the same rename, such as the CSMI walk and SEP discovery tests.